The rule for "is the file on disk still the copy a row last placed here" (same recorded size and file time) exists in several places. The download recheck and other checks should share one definition so they cannot drift apart.

Today `place_file` rechecks the local file after a download through a file-local `is_unchanged`. It needs the row to have a size equal to the metadata size, and the row's mtime to equal `metadata_mtime_ns` of the metadata. If the file differs, or the row is missing, the file is set aside as a conflict copy. Another file keeps its own version of this comparison inside `is_unchanged_since_sync`. The held-copy code that decides whether a copy may leave an excluded folder needs the same test for every file it holds. A third copy of the logic is asking for divergence.

I will move the predicate next to `metadata_mtime_ns` as a shared helper and document it: a row with no size never matches. Then I will call it from `place_file`, from `is_unchanged_since_sync` and from the held-copy check. Behaviour in `place_file` should stay identical. A test should pin down that a size or mtime mismatch, a sizeless row, or a missing row each leads to a conflict copy, and that an exact match does not.